Recipe lines that say "sweetened" or "unsweetened" are matched to the vocabulary food without regard to that word. A line for unsweetened desiccated coconut can land on a sweetened coconut, and sweetened vanilla almond milk can land on an unsweetened one. Those are different foods, with different sugar and calories. The matcher should treat sweetened and unsweetened as a quality that chooses among foods of one kind, the way it already treats fat, sodium and sugar-free.

Today `Qualities` records fat level, light, low sodium, whole grain, imported origin and lowSugar, and `qualitiesOf` reads these from the words of a line or a food name. Nothing records sweetened or unsweetened. So `unmetQualities` cannot count a mismatch, and `withQualities` never searches for the sweetened or unsweetened variant of a kind. I'll add two flags. "UNSWEETENED", or "SWEETENED" after "NOT" or "NO", marks unsweetened; this catches the vocabulary's "not sweetened". A bare "SWEETENED" marks sweetened. The unsweetened check has to come first. "SWEETENED WITH" is left out of the sweetened flag because "sweetened with aspartame" is a lowSugar phrase, and that stays handled by the existing branch. A clash in either direction counts as telling, not merely ranking, because it really is another food. A line that names neither quality stays free to take either food. `withQualities` should also query the kind plus "SWEETENED" or "UNSWEETENED", so the right variant gets offered at all.

The tests should pin down the almond-milk, desiccated-coconut and liquid-creamer cases. They should also pin down that a skinned turkey drumstick does not take the vocabulary's "Turkey", which is with skin. The development-line matching figure moves slightly, to 98.3 % matching with 0.2 % wrong. So the floor in MatchingFiguresOverTheDevelopmentLines drops to 97.3. The wrong ceiling stays at 1.0.